The database console decides who may use it by asking AuthService directly whether the user is the superadmin. Every other screen goes through the shared rights check. The console's rule should live in that same central check, so the rights test table covers it and the console stops carrying its own special check.

Right now consoleCommun::autorise returns AuthService::instance().estSuperAdmin() directly, while every other permission goes through Droits::autorise with an Action value. That split means the console's rule is invisible to the rights test matrix, and any change to how rights are worked out could miss it. I'll add a ConsoleBase action that maps to auth.estSuperAdmin() inside the Droits switch, and have autorise() call Droits::autorise(Action::ConsoleBase). The meaning stays the same: the built-in superadmin only. An ordinary administrator keeps being refused. The confirmer and showErreur helpers in this file also go. I still need to check that their callers no longer use them before dropping the overlay and snack_bar includes.

The rights test needs a new column for the new action, and every expected string grows by one character. "administrateur" must end in 0. The integrated superadmin ends in 1 whether or not estAdmin is set. A new row for the superadmin with administrator rights should expect all ones.